Loading a PNG whose image data has only a bad chunk CRC or a bad zlib Adler-32 checksum is refused today, even though the pixels are intact. Browsers show such files. The viewer should display them too, while still refusing a truly broken deflate stream.

Right now decode sets interlace handling and then calls png_read_update_info without changing libpng's default CRC behaviour. So a checksum mismatch in an IDAT chunk, or in zlib's trailing Adler-32, probably ends in an error, and the picture is lost. By that point the header chunks have already been read with their CRCs checked, so I can relax only the image data without weakening header validation. I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also enable PNG_IGNORE_ADLER32, guarded by #ifdef because older libpng lacks it. It must be set before inflate is set up, which rules out a later spot. Skipping both checks also saves a pass over the compressed bytes and one over the decompressed bytes.

A damaged deflate stream should still fail inside inflate, so the existing corrupt_deflate_stream refusal has to keep passing. A new test should flip the first IDAT's CRC byte, and separately flip the last IDAT data byte with the CRC recomputed. In both cases it should check that the decoded pixels match the original file exactly.